Test environments that record or fault file operations take over the process-wide default Env as soon as they are built. Each test that doesn't want that, such as the full-disk readout test, has to undo it straight away by hand. Test file wrappers also forward every File method one by one, so a method added to File later is easy to miss. Building a test Env should leave the process default alone. Tests that want it as the default should say so, and the previous default should come back afterwards. Wrappers should only override what they change.

Today CaptureEnv's constructor installs itself through Env::SetDefaultForTest, and its destructor resets the default to nullptr. FullDiskEnv in the readout tests, StuckRecordEnv, and RunReadout's own CaptureEnv all immediately call SetDefaultForTest(nullptr), because only the readout should write through them. That is a workaround for a side effect nobody here wants. The reset to nullptr also drops any default an outer scope had set. I am taking the install out of CaptureEnv. The Default/SetDefaultForTest pair moves into its own platform file together with ScopedDefaultEnv, which saves the previous test env and puts it back on destruction. Tests that really want a default, like ProcessZipTest, hold a ScopedDefaultEnv member. Once that is in place, FullDiskEnv's constructor has nothing left to undo and becomes an empty initialiser.

The Quota file inside FullDiskEnv forwards ReadAt, Seek, SeekEnd, Size, Truncate, Sync, TryLockExclusive and Close by hand, and FaultyFile does the same. I am basing both on FileWrapper so they keep only Write (and FaultyFile also Sync). Quota's Write stays the same: it writes the bytes that fit into the remaining quota and ignores the inner result. It then decrements the quota by that amount and reports "write: No space left on device" when fewer than n bytes fit. Because of that partial, error-ignoring write, it calls target()->Write directly rather than FileWrapper::Write.

Any other test Env or code that relied on CaptureEnv becoming the default probably needs an explicit scope, so I still need to look for those. The existing full-disk readout tests should keep passing unchanged. A test should pin down three things: constructing a CaptureEnv leaves Env::Default() as it was, nested ScopedDefaultEnv objects restore the outer env, and writes beyond the quota still fail with the disk-full message.